The ticket file is read in ways that break on real-world files. Another program can shorten or rewrite the file while we read it, and the process then dies instead of reporting an error. A last page that lacks its closing mark is neither counted nor reachable. Counts and row ids overflow once a file holds more than about two billion tickets. Pointing any routine at a folder gives a different vague message from each routine. A rewrite resets the file's permission bits. A rewrite that is killed part-way leaves its work file behind for good. Every one of these cases should end in a clear, named error or in correct handling.

Today every reader goes through MappedFile. It opens the path, checks with fstat that it is a regular file, and mmaps the whole thing with MAP_PRIVATE. If another program truncates the file while it is mapped, touching the now-missing pages faults the process rather than raising anything we can catch. The error text is also chosen by each caller: for a folder, CountTicketPages says "Failed to create a mapping file!", CountTicketLines says "File read error!" and LoadTicketPage says "File error!". None of them names the path or says what is wrong. Page counts, line counts and written counts are all int, and WriteTicketFile and RewriteTicketFile return int.

I want to drop the mapping and read the file one block of kFileBlockSize bytes at a time. The parsing rule becomes a TicketScanner that is fed pieces, so a ticket may span two blocks. CountChar then only sees one block, and a static_assert that a block fits in uint32_t keeps the narrow counter safe. Between blocks the reader checks whether the file has changed. Probably it compares size and modification time against what it saw at open. If they differ, it throws "The file <path> was changed by another program while it was read." I prefer this to a private copy of the file, which costs the whole file in memory, or to a file lock, which a foreign program can ignore. The file-util side should throw "'<path>' is not a regular file." for a folder, so every routine reports it the same way. The import test's folder case then changes from "Cannot find file" to that text.

Counts move to std::int64_t throughout: row ids, pages, lines and the written count. A page run just past int range must load with its first row id at 2147483701. A final page whose trailing mark was cut off still has to count as a page and load all its rows. Here the scanner treats end-of-input after any bytes as closing the page. A rewrite should keep the old file's permission bits, including read-only 0444. The rewrite's write-side message becomes CannotWriteMessage(path), and the read message stays the caller's. ReduceTickets can no longer use nullopt for "stopped". It needs to return whether it ran and how many tickets the file holds, so the commands tests move to ReductionResult.

For killed rewrites I add a clean-up over the folder. It removes only regular files named exactly like a work file: a dot, "replace_", two decimal numbers joined by an underscore, and ".tmp". It must leave alone near-misses, directories and symlinks with that shape, and the ticket file itself. A missing folder returns 0.

Tests have to pin each case. The folder messages get checked for all three routines. The mark-less last page and the page past int range get their own cases. For the change-while-read test I add a SetAfterBlockReadHook seam. The fixture writes a file of 100000 tickets, asserts it is larger than two blocks, and backdates its stamp by an hour so that a rewrite within clock granularity still shows. The test crosses truncation and in-place rewrite with five readers: ForEachTicket, line count, page count, last page and SortNumbersInLines. It checks the exact message and that no work file is left in the folder. MessageOf moves into the shared test support, since both test files need it.

The permission test loops over three modes and restores owner_all after each. The stale-file test forks a child that raises SIGKILL after 200 tickets are written. The parent then checks that the ticket file is intact and a second entry exists. It plants decoys and expects exactly 2 removals.